When a box command gives up after all its attempts, the error always says the Calbrix box is not responding. That is often wrong. With 'S', the box acknowledges the switch words, and the completion 'R' comes from the Tolvex/Zelph unit behind it. If the unit is not in remote mode, the box answers fine every time and only the unit stays silent. The operator is then told to look at the wrong device. The error should name the device that actually did not answer, and for the unit it should hint that the unit may still be in remote mode.

Right now AttemptFrame returns false on any wrong or missing byte: the echo, each expected ack, and the final 'k' after the reply CRC. RunFrame only counts failed attempts and, after BoxCommandMaxAttempts of them, throws BoxCommandFailed with the command letter and the attempt count. That is all the exception can carry. The knowledge of which byte failed is gone by the time the text is built, so it always reads as the box not responding.

The information exists at the point of failure, so AttemptFrame should report it. Each expected byte gets to say who sends it. It defaults to the box, and callers mark the unit's completion bytes, such as the 'R' of 'S' and of 'C'/'D'. The echo and the final 'k' are always the box's. I'll add an optional out-parameter defaulting to nullptr, so existing single-attempt callers compile unchanged. A small local lambda sets it and returns false, which keeps each return site a single line. I also considered making AttemptFrame return a richer result, but every caller would have to change. The bool plus optional pointer is the lighter route.

The rule in RunFrame needs care. A unit that never answers gives unit-failures on every attempt. If the box fails even one attempt, for example a lost 'k', I'll blame the box. A flaky link is the more likely cause there, and blaming the unit only makes sense when the box answered everything of its own each time. So I start with "unit" and switch to "box" on any box-failed attempt. Each attempt resets failedBy to Box before calling, so a path that fails without setting it counts against the box. The header comment on RunFrame and the exception's contract text must describe this rule. BoxCommandFailed needs the extra field and a different message for the unit case.

Tests should drive 'S' against a unit that never sends 'R' and expect Silent() to be Unit, with the unit text. A fully silent box should give Box. A case where the box's 'k' is lost once and the unit fails the rest should give Box. Each case should also check the exact what() string.